When a task has been moved to another list and its old object is then found deleted elsewhere, the moved task should wait in a conflict. Today this fails if an earlier change went along with the move and the user has since settled that conflict. In that case the moved task is simply created, and the deletion goes unseen even though the user never saw it.

In settle_gone, the moved copy waits in a conflict with the deletion only when several things hold. There has to be a moved copy. The entry has to be unchanged and held, meaning it has an etag or is an unsettled creation. It must not be the program's own deletion, and the moved entry must be Created without showing both sides. The condition also requires !carried. So once a key is in carried_keys, because changed content went along with the move, the deletion never produces a conflict. The idea behind that was that deleting the old object under that tag is this program's own work, so finding it gone is not news. That only fails to hold after the user has already settled the earlier conflict. A deletion that comes after that point is new information. The `own` check probably already covers the case where the tag matches our own deletion, so dropping `carried` from this condition seems enough.

The carried_keys comment needs rewording. Carried keys still mark no undo as deleted elsewhere, but the moved task still waits in a conflict unless a shown conflict holds both texts. The test for the deleted-elsewhere move should gain a third case: carried_keys contains the key, and the test checks that the moved entry ends up in a conflict rather than being created.